Internal diagnostic messages from the dimension code are printed to the user's command line through acutPrintf. One example is the " *APP TEXT ... Ext=0/..." note that appears when a stray appended text is dropped while dimension texts are drawn. Users should not see this debug chatter. It should go to the debug trace only, and normal drawing and editing output should be left alone.

In QBdim::DrawDimTexts, when an appended-text record has an extension index outside 1..n-1, the code already writes a "REDUNDANT APP TEXT" line through TraceMsgF. For iExt == 0 it also calls acutPrintf, so the message lands on the user's command line. The record is then deleted by position. The same pattern recurs elsewhere: GetExtDirection, SetPointExt1, ChangePointMainDim, GetScaleValue, the option-key lookup, CurDwg and others all use acutPrintf for internal states. I'll route each of these through TraceMsgF, which some of these files already use. Files that don't yet use it need the settings/DebugLog.h include.

The removal logic and message formats stay unchanged; only the output sink moves. The ChainTexts test AppendedTextsOfASegmentAndStrayOnesRemoved currently expects " *APP TEXT 1./2 Ext=0/3* " in the transcript. It should now assert that "APP TEXT" does not appear at all. It should keep checking that only "Zusatz" survives in AppendTextList.